The device client breaks the key exchange whenever a server pushes the certificate the device already holds. It answers EE_BAD_SERVER_CERT, although servers may push their certificate at any time. The push should be accepted and stored again, and the exchange should go on. A server that answers every token with its certificate must still not keep the client going round: one push per exchange, and a second gets EE_BAD_SERVER_CERT until the next exchange starts. Separately, the certificate file should be read as the device reads it, up to 2,048 bytes, with the token's digest taken over those bytes only.

Today analy_recv_key checks a pushed certificate, hashes it, and compares the result with m_ctx.certDigest. When the two match it returns EE_BAD_SERVER_CERT. That rule stands in for a loop guard: if the server keeps pushing the same certificate, the client would otherwise keep resending tokens. It also rejects a perfectly normal push of the certificate already held, so a server that pushes on every connection never gets through. The guard is tied to certificate content, but the actual risk is repetition.

I want to count pushes per key exchange. I'll add a counter to EE_SessionContext. init sets it to zero, because init is where an exchange starts. A certificate record while the counter is nonzero is refused with EE_BAD_SERVER_CERT before anything is parsed. A first push that passes the checks is written to the certificate file, even when it is identical to the held one, and its digest and key are taken. The counter then goes to one and the client returns EE_RESEND_KEY. The digest comparison goes away. I'll update the meaning of EE_BAD_SERVER_CERT and the analy_recv_key comment in the header to match.

This only works if callers do not call init between the push and the resend. In the login dialog, RunKeyExchange calls init every time, including after EE_RESEND_KEY. That would reset the counter and bring the loop back. So RunKeyExchange needs a flag. The start path keeps seeding and calling init; the EE_RESEND_KEY path goes straight to create_send_key under the certificate just stored. Other callers of the library probably need the same check.

The file read changes too. ReadCertificateFile currently reads in 4096-byte chunks and fails on anything over 65535 bytes, so the digest covers the whole file. The device reads a fixed 2,048 bytes. I'll do one fread into a buffer of kMaxCertificateFile, resize to the count actually read, and fail only when the file cannot be opened, on a read error, or on an empty result. A longer file is no longer refused. It is truncated, the digest covers the first 2,048 bytes, and a certificate longer than that probably fails to parse, so it is not used from the file. The old test that expects a large file to be digested whole has to go.

Tests should pin down several things. A held certificate pushed once yields EE_RESEND_KEY, rewrites the file, and the next token still carries the RSA block. A second push in the same exchange gets EE_BAD_SERVER_CERT without keys being agreed. A fresh init allows one push again, and the server's token then yields the keys. For the file read, the certificate's own size and sizes at, just above and far above 2,048 bytes should give a token digest equal to the SHA-1 of the first min(size, 2048) bytes.